The end-to-end session can run only one program at a time. Starting a second one replaces the first, so there is no way to test two programs sharing one folder. One example is two killed programs whose unsaved sheets should both be offered on the next start. The harness should be able to keep an earlier program running beside a new one, and end it with the session.

E2eSession now owns exactly one program through m_program, a unique_ptr to QProcess. stopProgram ends it by process id, and the destructor calls stopProgram and then stopDisplay. The new end-to-end test needs two programs in one folder that are both killed, so that the next start lists both sheets. For that, the first process has to survive while startProgram creates the next one. Starting a second program outright would probably just replace m_program. I would rather not turn m_program into a list, because every existing caller assumes there is one current program.

So I keep m_program as "the current one" and add a std::vector of unique_ptr<QProcess> for programs set aside. setProgramAside moves m_program into that vector and returns its pid, or 0 when nothing is running. The test needs the pid so it can kill that program later. The destructor must also stop each set-aside process with stopProcess, before stopDisplay. The test should check that the set-aside window stays up while the new one starts, and that nothing outlives the session.